Each fuzz target under the devicelink and devicelib fuzz tests defines its own small assertion helper that traps when a condition fails. These helpers are identical in behaviour but differ in name, so one file calls it Require and the others call it Check. The copies add noise, invite drift, and make the harnesses read inconsistently. I want every fuzz harness to use one shared assertion helper with one name. The way each harness fails on a broken invariant must not change. Later harnesses should then use the same helper by default rather than adding another copy.

This frame-link harness defines a local Require(bool) in an anonymous namespace that calls __builtin_trap when its argument is false. It uses Require for everything it checks. That covers the initial ClassifyFrame sanity check, which says a DataPacket classification implies STX at the front and ETX at size - 2. It also covers the ResultStream growth and PacketCount checks after CheckFrame, the ACK/NAK check on ControlByte, the receive-buffer bound against kReceiveBufferSize, the requirement that Received() is empty outside data mode, and the requirement that FrameComplete only occurs in data mode. The framelink and ECC harnesses each carry the same trap helper under the name Check. The problem is only this duplication and the naming mismatch. The invariants themselves are fine.

I'm moving the helper into a shared header, tests/fuzz/fuzzcheck.h, as torvaej::fuzz::Check. Each harness picks it up with a using-declaration. I'm standardising on Check instead of Require because two of the three harnesses already use that name, so only this file's call sites get renamed. Every condition keeps its exact expression. Only the function name and the continuation-line indentation change. I'd rather not use a macro with file and line info, which the code might suggest. The trap-on-false behaviour is what libFuzzer needs, and changing how failures report is outside this cleanup. The shared Check still needs a look to confirm it traps the same way and is inline, so each fuzzer binary links cleanly.

The ECC harness also gets its fmemopen/open_memstream plumbing moved into a shared stream-run helper in the same pass. That part is separate from this file. For verification, each fuzzer should build and run a short corpus unchanged, and deliberately breaking one invariant should still produce a trap crash.